The analysis tool runs over a recording's whole span in one go, but the plain and restored maps that run fills get their memory in ordinary small pages, while the window only ever needs single frames. The whole-span run should find those maps already set up for huge pages before the first frame writes to them. The window's loading should stay as it is.

Right now PrepareRecording and LoadRecording take the recording, the open result and the working memory, and the steps never vary. SetAnalysisParameters runs, then FillSpanSamples, then the first frame's analysis. Both the window and the analysis tool go through the same path, so the maps take memory only where rows are written. That suits occasional single frames. For the tool's full run it probably means many small page faults across m_powerMap and m_restoredMap. The huge-page advice has to be given after the parameters size the working memory and before FillSpanSamples and the first frame write any row. Advice given later would find pages already small.

A per-load flag for the caller's intent fits better than always advising huge pages, because the window shouldn't pay for memory it never touches. I'll add a SpanUse argument that defaults to SingleFrames, so existing callers keep their behaviour, and have the tool's Analyse pass WholeSpan. A refused file or refused parameters returns before any advice is given. The advice only affects how memory is backed, not the values. So a test should check that WholeSpan loads give the same samples and first frame as SingleFrames.